When a texture element carries a bad policy value (a misspelt filter, address mode or colour operation, an unknown storage or upload name, or a missing storage or upload attribute), the only feedback is a bare assertion such as "Assertion failed: false". Nothing says which element, which attribute or what value was wrong, so finding the mistake in a large resource tree is guesswork. The existing reports should stay exactly as they are, since other checks rely on them. Each one should be followed by a line that names the source, the element, the attribute and its value, and lists the allowed names where they are known.

Today, creating a texture from an element with a policy name outside the accepted set raises "Assertion failed: false" and nothing more. When the storage or upload attribute is missing, the reports run "_object != NULL", then "_info != NULL", then "false", so the missing value is reported first as missing and then as a name outside the list. These messages are the contract that existing tests and users match on, so I don't want to reword them. What is missing is location. The reader that turns a name into a policy knows the element and the attribute, and often the list it compares against, but none of that reaches the output.

I'd rather not fold the location into the assertion text itself, because matching on the report heads has to keep working. Instead, each failure should emit a separate line through the channel that the line-capturing test helper records, probably the normal log. The line should start with where the tree came from. For a tree built in code that reads "In a tree made in code (no file)", and for a loaded file it should name the file. After that come the element name and the attribute, then either `= "value"` or `is missing`. When the reader holds a fixed table it adds "; allowed values:" with the names in table order. That holds for filter (linear, bilinear, point, nearest), address (clamp, repeat, wrap) and colorOp (modulate, add, noalpha). The storage and upload names are probably resolved by separate code that has no such list, so those lines stop after the value rather than invent one.

There are edge cases. A missing attribute produces three reports, and I expect the "is missing" line to appear twice there, once for each stage that notices it. I need to confirm that count against the actual code path rather than assume it. Reports may gain extra detail after a blank line, so a test should compare only the part before the first "\n\n".

The test should loop over cases, each with a valid path: a bad filter, address and colorOp with storage and upload valid, an unknown storage, an unknown upload, and a missing storage and a missing upload. For each case it should capture reports and lines together, then check the exact report heads and the exact sequence of location lines. That pins down both that nothing about the old reports changed and the precise wording of the new lines.